A clickable label takes one callback for clicks, one for press and one for release. It cannot tell other code whether anything handles its clicks. Several places should be able to react to the same label. A label that nobody clicks should not swallow Space and Enter, so its window still gets those keys.

Today ClickableLabel holds clicked, pressed and released as std::function members. That gives one handler each, and assigning a new one silently replaces the old. Connecting the label to QObject lifetimes also means capturing raw pointers by hand. For the keyboard the label probably acts on Space and Enter even when nothing is set, or it checks whether the std::function is empty, so the label takes those keys from its window. Turning the three into Qt signals lets any number of receivers connect, and the connections go away when a receiver is destroyed. I also add listened(), which probably asks QObject::isSignalConnected whether clicked has a receiver. The key handler can then ignore the event so it goes to the parent window.

The checked callback stays a std::function because it returns a value, and a signal cannot answer a query. Every caller that assigned label->clicked = … now has to use connect, and every place that invoked the members has to emit instead. The class probably already carries Q_OBJECT, but that needs a check. A test should cover three things. Two slots on clicked both run on one click. With nothing connected, Space reaches the parent. With a receiver connected, Space is consumed and emits clicked.